Widgets have no way to take their colours from a shared colour scheme today. A window or control cannot be given a colour of its own that its children also pick up, and a change to the application's scheme, such as moving from dark to light, does not reach widgets that are already on screen. I want each widget to draw with a scheme that matters for it, and to override single colours locally. Those overrides should survive a switch of the application scheme, so that theming is consistent and can change while the program runs.

Right now GuiWidget carries geometry, a DC, a parent pointer and a tooltip, but nothing about colour apart from the static get_highlighted_color helper. GuiWindow::draw only calls draw_base on its router, so the background is whatever the toolkit default is. I need a lookup chain. A widget's own scheme comes first, then the parent's via get_parent(), and the application's scheme last. Widgets that never customise anything should not pay for a copy, so the widget holds only a nullable GuiColorScheme pointer. It allocates that on the first set_color, copying the scheme it resolves to at that moment. The destructor has to delete it, and get_memory_size should count it.

I also want a convenience get_color(role) that chooses the normal or disabled group from is_enabled(), so that draw code does not repeat that check. For a switch at runtime, update_color_scheme is virtual. A widget with its own scheme merges in the new colours it does not override, probably through an update method on the scheme that respects which entries are overridden. It redraws, then passes its own scheme or the incoming one down to its children. I iterate over a copy of m_children and skip destroyed children, in case a redraw changes the list. GuiWindow overrides this to reach its child windows as well. It also needs a widget_redraw that redraws the whole toolkit window, so that the background is repainted too.

In GuiWindow::draw the toolkit treats RGB 0 as palette entry 0, so pure black has to go through FL_BLACK. Tests should pin down the fixed rows of the built-in tables, that built-in schemes override nothing, that text stays readable against the background, and that overrides survive a switch of the application's scheme.